The broken-link check for a built gallery exists only inside the rebuild test file, so other tests cannot check that a gallery's pages link only to files that exist. Make that check available to all tests, with the same behaviour as today.

Today brokenLinks sits in an anonymous spot of the rebuild test. It lists the gallery folder and reads every page ending in ".htm". For each src or href value with no quote, '#' or ':' in it, it reports "page -> target" when gallery plus target does not exist. That regex skips anchors and anything with a scheme, so only local files are checked. Other tests that build galleries probably want the same check, so I am moving it into the shared pvtest helper header, next to exiftoolTag. It becomes an inline function there, and the header gains <regex> and <vector>.

Inside namespace pvtest the helpers come from pv, so DirEntry, listDirectory, readWholeFile and fileExists need the pv:: qualifier. I am swapping endsWith for std::string::ends_with, which needs C++20. That is probably already the project standard, but it is worth a check. The rebuild test drops its own copy and its <regex> include, and calls pvtest::brokenLinks. The existing checks, after an own page and after a killed build and its repair, should keep expecting an empty list.